On Windows, when the TLS handshake's deadline has already run out by the time the server's certificate chain goes to the system trust check, that check can end up waiting the engine's default retrieval time-out of about 15 seconds. The handshake should fail promptly as a time-out, and the address-literal computation should happen only where it is used.

Right now, after the leaf certificate is in hand, the code always works out whether the host name is an address literal, even on non-Windows builds where the result is thrown away through a (void) cast. On Windows it passes MillisecondsUntil(deadline) straight into SystemTrustsChain. When the deadline has passed, that value is probably 0, and a retrieval time-out of 0 means the chain engine's default of 15 s. So a handshake that is already late can block for much longer instead of stopping.

I'll move the literal check inside the chainEngine branch so it runs only there, and drop the #else stub. I'll compute the remaining time once. If it is zero, I'll report s.Failure(MBEDTLS_ERR_SSL_TIMEOUT, kHandshake) so the error looks like any other handshake time-out, rather than clamping the value to 1 ms. A test should drive the deadline to expiry before chain validation and check that the handshake returns quickly with the time-out error.